The PDF reports the command-line tool writes don't say who issued them. A document reader shows a title, but the author field is always empty. The report should name its author in the PDF's metadata. By default that is the full name of the operating-system user running the command, falling back to the login name. A `--author NAME` option on the report command should let a user give a different name. This matters when reports are filed or passed around and people need to see who produced them.

Right now the report command builds a ReportJob from Options and hands it to the PDF writer. The writer sets only the creator ("Spoolmar") and, when there is a shipment, the title. Nothing about the person travels from the command line to the job. The PDF side is getting an author string on ReportJob and is writing XMP metadata from it, so on this side I only have to fill `job.author` from somewhere sensible.

For the default I'll read the passwd entry for the effective uid with getpwuid. I take the GECOS field up to the first comma, since that first part is the full name. If that is empty, or the GECOS pointer is null, I fall back to pw_name. If there is no entry at all, I return an empty string, which the job treats as "no author". I'm keeping `--author` as a `std::optional<std::string>` rather than a plain string with a computed default. That way the passwd lookup runs only when the option is absent. Because an explicit value always wins, an empty `--author ""` is kept as given rather than replaced. Computing the default at option-registration time would also show a user-specific value in the help text, which I don't want. I'll declare the helper `[[maybe_unused]]` like the existing `fail`, since the file already uses that idiom.

A test should run the report with an author containing `<`, `>` and `&`. It should check that the PDF bytes hold the escaped dc:creator entry, the dc:title with the shipment name, and the CreatorTool. That pins down both the plumbing and the escaping done in the metadata builder.